The status file names the service only by process id. After a reboot that id can belong to an unrelated process. Today the test fixtures' cleanup sends SIGKILL to whatever holds that id. I want cleanup to signal the process only when it really is the service.

Separately, several test suites each carry their own copies of two helpers: one that looks up the service's process id, and one that waits for a killed service to end. These copies disagree. Some only wait for the reported state to become stopped, while others also wait for every thread of the process to be gone. Waiting should be shared and consistently strict, so that the next start never finds files still held.

Right now `ServiceProcessTest::TearDown` reads the status record. When the record's pid is positive and the state is not stopped, it sends SIGKILL to `record.pid`. The status record now carries a process identity under `record.process`: a pid plus, judging from the new program test's status file, a start time and boot id. A bare pid is no longer the whole story. If I call `platform::SignalIfRunning(record.process, SIGKILL)` instead, the signal goes only to a process that matches the recorded identity. The `pid > 0` guard then probably belongs to that function, though I still need to confirm it rejects a zero pid. The same change applies to the `WardenProgram` cleanup, and its SIGHUP test now reads `record.process.pid`.

The field rename also breaks the private `servicePid` copies in `RestoreE2E` and `DamagedDatabaseStart`, since both read `record.pid`. Rather than fix each copy, I'll put one `servicePid` on `ServiceProcessTest` that returns `record.process.pid`, or 0 when there is no manager or the status can't be read.

Waiting also needs one definition. `RestoreE2E::waitForCrash` waits only for `query()` to report stopped. `RestoreCrashE2E::waitForEnd` additionally waits for `processEnded`. The stricter check is the one I want. A main thread can be a zombie while another thread, for example one in the middle of a FUSE call, still holds files the next start needs. So `processEnded` moves out of the crash test file into `warden_test`. It counts the process as ended when its /proc status text is empty, or when it is a zombie with exactly one thread left.

`waitForKilledService(pid)` treats a pid of zero or less as already ended. It polls every 20 ms for up to 60 s and asserts, reporting `processReport(pid)` on failure. Because it asserts rather than expects, callers such as the damaged-database test wrap it in `ASSERT_NO_FATAL_FAILURE`.

The free function needs a declaration in the fixture header. `RestoreCrashE2E::TearDown` now calls it by its qualified name.

The test that pins all this down runs a `sleep` child and writes a status file that names the child's pid and start time with a zeroed boot id. It then checks that `warden stop` leaves the child alive and prints that the service was not running, and that `warden start` still succeeds.